After an export or compile, the message box shows the MNG compiler's raw Japanese output as its main text. The report should instead state the outcome in the user's language, in a sentence of our own, and keep the compiler's exact words as the box's detail. Users who don't read Japanese still need to learn whether the file was written, and what went wrong if it wasn't.

The test helper BoxAnswerer watches for message boxes. For each one it records only the window title, box->text(), the icon and the standard buttons. That was enough while the compiler's words were the whole report. Now the window gives our own sentence as the text and puts the compiler's output in the detailed text, and tests need to check both parts. So Box gains a detail field filled from detailedText().

The sentence may also be set as rich text. If so, raw text() returns markup, and comparisons like startsWith("「sample.mng」を書き出しました。\n") would fail. When textFormat() is Qt::RichText, I load the text into a QTextDocument and take toPlainText(). Tests then compare readable lines whether the format is plain or rich text. Plain text stays as it is. I'd rather not strip tags by hand, since QTextDocument handles entities and line breaks the way Qt renders them.

Tests should pin down the sentence in both Japanese and English, and check that the detail still holds the compiler's line about the file it wrote.